The helper that decides whether a link failure means "nobody answered at that address" belongs to the no-answer handling, but it is declared twice: in the connect header and again in the no-answer header, which points back to connect. It should have one home, next to the no-answer code, with its behaviour unchanged.

Right now `nobody_answered` is defined in the connect code, outside the anonymous namespace, in `evalapp::chip`. It returns true when the `LinkError` reason contains "no device answered" (from the host SMBus and the adapters) or "no acknowledge" (from the board's engine). The connect header declares it and needs a `LinkError` forward declaration only for that. The no-answer header declares it a second time, with a comment sending readers to connect.h. Two declarations of one function can drift apart, and connect's interface carries a helper it does not own.

I am moving the definition out of this file, probably to sit beside `no_answer`. The no-answer header becomes the only declaration and takes over the descriptive comment. connect.h drops both the declaration and the `LinkError` forward declaration. This file includes "chip/no_answer.h", probably because it still calls the helper. The two matched phrases and the or-logic have to move over exactly as they are. Any caller that got `nobody_answered` through connect.h still needs a look, since it may now need the no-answer header instead. A test should check that both phrases are still recognised and that any other reason is not.